The pseudo-code golden test reads its hand-built listing in a tab-separated format of its own: eight positional fields, including two hex code bytes. The layout and sheet tests build the same kind of records in yet another way, through per-field helper calls. Tabs are invisible and easy for editors to mangle, and each new test ends up writing its own record parser. I want every flowchart test to describe listing records in one readable single-line notation, so records look the same in fixtures and in the rules input file, and I want the input file's note to say so.

Today `ReadRules` splits each line on tabs, resizes to eight fields and fills a `TSynElem` by position: address, two hex bytes (the first defaults to 0x18 and the second to 0 when empty), label, text, target, comment, end address. A line whose first field is "macro" fills `listing.Macros` with name, pattern and template. Meanwhile the sheet fixture's `Code` and `Comment` helpers assemble records field by field, so there are two notations for one structure. I want one parser shared from a test utility header. It reads "addr|label|text|target|comment" the way the sheet fixture will use it, and `ReadRules` should call it instead of keeping its own splitting code.

For macros I keep a "macro|" prefix, strip it, and run the rest through the same parser. The three macro fields then land in AddrText, Label and Text, which I map to name, pattern and template. That reuses the parser instead of adding a second splitter. The prefix check can come before the empty-line and "#" checks. It is safe there, because `rfind(..., 0)` on an empty line simply fails. The old reader filled Op1, Op2 and AddrEndText. I still need to confirm that the shared parser covers the end address and code bytes, or that this test does not need them. If neither holds, the golden output changes. The one-use `kGoldenDir` constant can be folded into the path.

pseudo_rules.in has to be rewritten in the pipe form, and its header comment now points to the shared parser rather than listing tab fields. The sheet fixture gains a `Codes` helper, and the layout and paint tests move to it. That fixture marks the listing map only for records with a non-empty address, so pure comment records ("||||text") stay out of the map. The check that matters is that the golden output of `HandBuiltProgram`, and the layout goldens, stay byte-identical after the conversion. That proves the new notation carries the same records as the old one.